The popover's blame rows reorder, appear and disappear whenever new process samples arrive, even while the pointer is over them. A click aimed at one row's Quit can land on a different application. After I confirm a quit, the row stays live and can be quit again. Asking to quit an application that has already closed reports a failure. I want the rows to hold their order and membership while the pointer is inside or a confirmation is open, with figures still updating, and to catch up afterwards. My own Ignore click should still act at once. A quitting row should grey out, and a quit of an already-gone app should say it has left, not that it failed.

Today `PopoverView::refresh()` rebuilds everything from the model on every pass: it sets the blame line text and its weight, then calls `refreshBlame()`, which lays the rows out in the model's current `topApps()` order. Nothing in the view knows whether the pointer is over it. When a sample lets the browser overtake the compiler, the rows swap places and the button under the cursor now belongs to someone else. That is how a quit meant for one application lands on another. It is the worst kind of misclick, because it closes a program.

I want the view to freeze the structure and still let the numbers move. Hiding the whole popover's refresh while hovered would be simpler, but the share figures would go stale, and they are what the user is reading. So the view holds the row order, the set of rows and the blame line while held. Each existing row still gets its share label updated from the model. I will expose `holdsRowsStill()` and `rowOrder()` so tests can see the hold directly. The hold starts on an enter event and ends on leave. It also holds while a quit confirmation is open, pointer or not, since the user may have moved away to think. Once the pointer is out and no confirmation is open, the next refresh catches up to the model's order and adds rows that arrived in the meantime.

The user's own actions are the exception. Ignoring a row is exactly what the click was for, so it has to take effect under the pointer. That means the ignore paths, including the ignored-apps list's un-ignore and show-all callbacks that now call `model_.refreshBlame()`, need a refresh that bypasses the hold, something like `refreshBlameNow()`. The hold itself should survive that refresh, because the pointer is still inside.

Quitting needs a visible state. Once the confirm button is clicked and the request goes out, the row should report `isLeaving()`, grey out and disable its quit button so a second quit cannot be sent. Other rows are untouched. If a quit is confirmed again by keyboard while the application is already gone, the outcome should not be a failure line. The model should produce a gentler message, "Compiler has already left.", probably built by a new `Copy` helper. The row also stops confirming. How the model learns the app is gone goes through the fake world's `goneApps` in tests. The real path still needs a look.

While touching these texts, quit messages and other strings that come from other programs should be shown as plain text and not interpreted as markup. The shared label factory in `Theme` is the natural place for that.

The tests should pin down several things. After a confirmed quit, the row is leaving and its quit button is disabled, another row is not leaving, and a repeated quit of a gone app shows the already-left message. With the pointer inside, several samples that reorder the apps and bring in a new one leave `rowOrder()` and a row's geometry unchanged, add no row for the newcomer and keep the blame line text. The browser's share label should still match `Copy::percent` of its current share. A confirmation should keep the hold after the leave event, and clearing it should release the hold, put the model's top app first and add the new row. Finally, ignoring under the pointer removes the row at once while the hold stays on. The share lookup uses `std::find_if`, so the test needs `<algorithm>`.